The hostile-input tests report each case's peak memory, but the number also counts pages the forked child shares with the test program, and those grow as the program builds large documents. Budgets and the summary should reflect only what the case itself allocated.

Right now TCaseOutcome::PeakKiB is documented as the child's peak resident memory, and BaselineKiB as the peak of an empty child that every case starts from. Tests subtract the baseline and compare the result to budgets. A forked child inherits the parent's resident pages, though, and the parent grows as it builds big inputs. So a fixed baseline undercounts where a case starts, and the subtraction is wrong. I'll redefine PeakKiB as growth. At the start of the child I reset the high-water mark through /proc/self/clear_refs and record VmRSS. At the end I take VmHWM minus that start, clamped at zero, and send it back through the pipe along with the outcome. BaselineKiB then becomes the noise of the measure, meaning the growth of an empty child. It is no longer something to subtract.

Every caller that subtracts the baseline has to compare PeakKiB directly instead. The summary has to stop printing the "+delta" column. The CLI bomb test runs lumerra as a grandchild, so growth in the test child says nothing about lumerra's memory. There I read ru_maxrss from wait4 and parse it out of the returned text. The message check has to skip that new first line. The header comments need to say "growth".